After a killed run, the restore can bring a slot back as Untitled because its file changed, moved or is gone. But the slot's undo levels still carry that file's name, so an Undo or Redo puts the name back on pictures the file no longer holds. Save could then write over that file without asking. The slot should stay Untitled through any Undo and Redo, and after a later kill and restore. Levels from before the restore should keep their own names.

Each undo level of a slot has a source record on disk, read by ReadUndoSource and written by WriteUndoSource. That record holds the file's path and name, a Changed flag, an icon source record and the content the slot Seen. When the restore takes the name away, only the current state becomes Untitled. The level records from the restored level up to TopLevel still name the file, so a Redo brings the name back with Changed cleared. I'll add a pass over levels max(fromLevel,1) through min(TopLevel, kUndoLevels). Where a level's cleaned path matches the lost file, it gets renamed Untitled, Changed is set to kTrue, and the source and seen content are reset. Any write failure goes through CheckWorkingWrite. Kind and frame store stay as they are, because an animation level still shows its frames.

Levels below fromLevel stay untouched, so an Undo past the restore names its file the way it would in a single run. Untitled levels, and levels naming other files, are skipped. The restore code must call this wherever it drops a name, including the case FileOfUnnamedPictures finds. A test should cover a whole record and a damaged one, through Undo, Redo, a second kill, and Save, Save all and Exit.